When a tool writes a lot of output at once, the runner passes it to the display only 1024 bytes per 50 ms pass. A burst of a few kilobytes therefore trickles in over several passes, and the display falls behind the tool. Everything already waiting should be handed on in the same pass, still in chunks of at most 1024 bytes, so the display keeps up with the tool.

The test currently pins down the lagging behaviour. A fake tool writes 3000 bytes in one go and then sleeps 400 ms. The test expects chunks of 1024, 1024 and 952 bytes, and it requires at least 45 ms between consecutive chunks, because each pass hands over one chunk and then waits 50 ms. The cause is probably that the read loop takes a single bounded read per pass before it waits. I want to keep the 1024-byte cap, since consumers may rely on bounded chunk sizes, and instead drain everything available in the same pass. Raising the cap or removing the wait would change chunking or spin the loop.

The test should keep the exact chunk sizes and the concatenation checks. Outputs() must still equal the joined chunks, and the returned result must equal Outputs(). On timing, it should require all three chunks to arrive within 30 ms of each other and the last one before 300 ms, well inside the tool's 400 ms sleep. That shows the delivery is not tied to the tool exiting. I'll rename the test to describe the new behaviour.